Search hits returned by the web API are written by their own hand-built JSON, separate from the JSON a live message gets (LiveJSON). The two can drift in member names, text conversion and time format, so a client has to handle the same message in two shapes. A hit should carry exactly the members a live message carries, plus its row id, utc in seconds, kind, readable decoding and alerts.

Today MessageOfHit lists every member by hand: mode, address, label, block, msn, flight and text, each run through Latin1ToUtf8, plus time from IsoTime(hit.utc), station, id, utc and kind. Readable and alerts are then added from the stored JSON. That is a second copy of what LiveJSON writes, and that is why the two drift. The other side of the work moves the message writer into readable/message_json.h, with FieldsOf, ReadableOf and the alerts writer, so the store and livelink share it. I call readable::AppendMessageJson on FieldsOf(hit.record) with hit.station, parse the result into a Json, and then set id, utc (hit.utc / 1000) and kind from the row. Assigning after the parse means the row's id replaces any id the shared writer emits. I don't rebuild the object member by member, because that would only copy the writer again.

Some things need a check. time now comes from the shared writer, probably from the record's Date and Hour rather than from hit.utc. IsoTime and the Latin1 include may become unused. The parse has to succeed on any record text. A test should pin the hit's key set: the LiveJSON members plus id, utc and kind, with readable and alerts only when stored. It should also check that non-ASCII text still arrives as UTF-8.